When card value data fails to compute and nobody asked to cancel it, the view that already gave up waiting is never told. Its progress box stays on screen for good. The failure should end the wait, bring a redraw and show the errors.

Today finishRun_whileLocked only tells anyone when a run succeeds. In that case the last thread runs doThreadFinalizationTaskWithThreadContext. A failed run just stores UThreadTaskStateCanceledOrFailed and returns. The card value data task's delegate asks for the redraw only from the finalization path. So when workers throw, for example bad_alloc, no redraw comes and the frame keeps polling while the progress indicator is showing. I want a virtual hook, empty by default, that the last thread of a failed run calls under the lock. It should run only when cancelFlag() is not set, because a canceled run is expected to end silently. The hook runs after the end state is stored, so the redrawn frame reads a final state under the lock. Exceptions from the hook go to addUncaughtException_whileLocked, the same way the finalization path handles them.

Other code has to change with it. The card value data task overrides the hook to call its delegate's finished callback. The controller treats "isCanceled but not cancelFlag" as failure, ends a waiting rubber band in that case, and shows the errors. Tests should check that the hook runs once, only on a failed run that was not canceled, and that the state it sees is already the failed one. A view test should check that a failure arriving after the progress box is up brings exactly one redraw that shows the error.